The installer reads its own executable path in several places. Two of them use a fixed MAX_PATH buffer and silently truncate when the program runs from a long path. That breaks the derived file name and program directory. Every caller should get the full path, however long, from one shared routine.

Two anonymous namespaces hold their own copies of runningExecutablePath. Each grows its buffer by doubling until GetModuleFileNameA returns a length shorter than the buffer. executableFileName and programDir, by contrast, call GetModuleFileNameA once into MAX_PATH space. On truncation that call returns the buffer size, so they cut the path short. programDir then takes everything up to the last backslash of a clipped string, and executableFileName gets a mangled tail.

I'll move the growing version into this file and declare it in the install_paths header. Then both private copies go away, and executableFileName and programDir call the shared routine. Those two files need the winsys/install_paths.h include, and this file needs windows.h. A test should pin that a path longer than MAX_PATH comes back whole. It should also check the exact-fit case: a return equal to the buffer size must trigger another doubling rather than being trusted.